The rule that a display or window id "counts" (it is present and not 0) is written out as a private helper in several places. It is copied separately into the display-choice code and into the capture-request and preview code. If the copies drift apart, the recording path and the preview path could disagree about whether an id names a real display or window. I want one shared definition of that rule in the desktop layer that every caller uses, with no change to which display or window gets chosen.

Right now this file has its own anonymous-namespace `counts`, which returns true when the optional id has a value other than 0. `choose_display_id`, `merge_display_ids` and `keep_or_first_device_id` all depend on it. The capture-request builder and the preview/source-resolution code each declare an identical `counts`. The logic is the same in all three, but nothing keeps it that way.

I'll put a single inline `id_counts` in the `corv::desktop` header, with a one-line comment saying what it means. Then I'll delete the local copies. Because this file already sits inside the desktop namespace, it can call `id_counts` without qualification. The other two files get a `using desktop::id_counts;` in their anonymous namespaces, so their call sites change name only. I'm choosing a header helper over moving the function into some capture-layer utility because the rule is about how the desktop layer reads user-picked ids. It isn't a property of the device list. I'm renaming it rather than keeping `counts`, because a bare `counts` in a shared header is too vague and could collide. Each use has to be renamed carefully, including the negated checks and the gate branch in `choose_display_id`, where a counting gate returns `preferred` only when `preferred` also counts.

Behaviour must not change. Tests should pin that `id_counts` is false for `nullopt` and for 0 and true for any other value. They should also confirm that `choose_display_id` still falls back to the first unique device when none of `gate`, `preferred` and `fallback` counts, and that `merge_display_ids` still inserts a counting `display_id` at the front of `display_ids` when it is missing from them.